The window can now be shown at a whole-number scale, but the window benchmarks still measure only the unscaled case, which no longer matches what users run on high-density screens. I want the update-pass benchmarks into a real X window to cover scales 1, 2 and 4 for both a full frame and one text row, the plain-transfer variant to cover at least scales 1 and 2, and the idle-CPU measurement to cover scales 1 and 2. Startup time should stay measured at scale 1. Results must not depend on whatever scale settings the user's environment or X server carries.

Today `RunPasses` reads the row count from `state.range(0)`, and every benchmark that calls it passes a single argument: 480 for the whole frame, 16 for one text row starting at row 200. The X11 host picks its window scale when it creates the window. WL_SCALE wins, then GDK_SCALE, then the server's Xft.dpi resource. So an unscaled benchmark run on a machine with GDK_SCALE=2, or with a high Xft.dpi in xrdb, quietly measures a scaled window. Nothing in the benchmark controls or reports this.

The X11 benchmarks need two dimensions, scale and rows. That means the row count can no longer always be `range(0)`. I'll have `RunPasses` take the row count as a parameter. The memory benchmark passes `range(0)` as before, and the X11 ones pass `range(1)`. For the X11 pass I'll use `ArgsProduct` over scales {1, 2, 4} and rows {480, 16}, with `ArgNames` so the output reads "scale" and "rows" rather than bare numbers. The plain, non-shared-memory variant gets {1, 2} only. Probably the point is to see how the extra bytes of a scaled frame weigh on the slow path, and scale 4 through plain transfers adds little beyond that while costing run time. The idle-CPU benchmark gets `Arg(1)` and `Arg(2)`. `BM_OpenScreenToMappedWindow` stays unparameterised but pinned to scale 1, so its number keeps meaning what it meant.

To set the scale I want a small RAII guard, `UseScale`. It sets WL_SCALE to the requested value and unsets GDK_SCALE, and it unsets WL_SCALE when it goes out of scope. Because WL_SCALE takes precedence over both GDK_SCALE and Xft.dpi in the host's choice, setting it pins the scale regardless of the server's resources. Unsetting GDK_SCALE as well keeps the environment unambiguous. The guard must be constructed before the host is opened, because the scale is chosen in `CreateWindow`. In the X11 benchmarks I declare it before calling `RunPasses(state, OpenX11Host(), …)`. In the idle benchmark it goes before `OpenScreen`. The guard does not restore a WL_SCALE or GDK_SCALE that was set before it. That is acceptable inside a benchmark binary, but I'll note it by keeping the comment precise. I'll make it non-copyable so it can't be unset twice.

There is an environmental edge case. At scale 4 the 640-wide, 480-row frame becomes a 2560x1920 window, and the server only copies the part that lies on its screen. On a smaller screen a scale-4 pass would quietly measure a clipped transfer and look cheaper than it is. The header comment should say that the display needs a screen at least 2560x1920. This fits with the Xvfb helper now accepting a screen size instead of the fixed 1024x768. Whoever runs these under Xvfb should start it with that size or larger.

The items-processed count stays rows per iteration, not rows times scale squared. That keeps the counter comparable across scales and leaves time per pass as the scaled cost. The shm/plain label on `BM_UpdatePassX11` stays, since scaled windows may still fall back to plain transfers.

For verification, a test of the host itself should pin down a few things. With WL_SCALE set and GDK_SCALE unset, the mapped window is the picture size times that scale. Xft.dpi does not override an explicit WL_SCALE. A scale-4 window fits on a 2560x1920 Xvfb screen. For the benchmarks, I'll check that every scale/rows combination runs without "no window" and reports the expected argument names.